Converting a local time to UTC goes wrong for dates before a zone's yearly rule takes effect. The current approach assumes clock changes are never less than two days apart, but historical transitions can be closer or irregular. Local times in that earlier span should resolve correctly: unique, ambiguous (two readings) or skipped (with the gap's end).

Today `readings_of` takes the offsets in force one day before and one day after the local instant. It tries each one and keeps those that round-trip through `period_at`. That only works if no two clock changes fall within about two days of each other. A yearly rule meets that, but the tz database history a zone carries before `zone.rule_from` need not. Widening the probe window would still rest on a guessed spacing. The listed zone's `get_info` on a local time already gives the exact answer, so I use it for instants well before the rule starts. I require `as_utc + days{2} < zone.rule_from` so that times near the handover still go through the rule-based path.

Each `local_info` case maps onto `Readings`. A unique time gives one reading. An ambiguous time gives two, earlier offset first. A nonexistent time gives no reading and sets `gap_end` to `info.second.begin`. A zone with no listed zone just returns the local time read as UTC, which probably means a fixed UTC zone. Whether `period_at` also consults the listed zone before `rule_from` still needs a look. Tests should cover historical changes less than two days apart, a fold and a gap in the listed history, times just either side of the two-day margin before `rule_from`, and a zone with no listed zone.